When a package download's progress reports reach the main thread late, the delegate's onProgress callback can get the same percent more than once, or skip values. This happens when the main thread is busy and several posted reports run back to back after the transfer has moved on. Listeners that draw a progress bar or log each step then see repeats instead of a steady climb. Each report should carry the percent it was raised for, so the values the delegate sees strictly increase and end at 100. A test should cover the late-delivery case.

In AssetsManager::downLoad, the transfer progress callback works out the percent from now and total. It posts to the main thread only when _lastPercent.exchange(percent) shows the value changed. The posted lambda captures only self and reads _lastPercent.load() when it runs, not when it was posted. When the main thread drains its queue promptly, that is harmless. When several posts wait and then run together, every one of them reads whatever _lastPercent holds at that moment, often the final value. The delegate then sees the same number repeated, and the intermediate steps are lost.

The fix is to capture percent by value in the lambda and pass that to onProgress. The exchange still decides whether to post at all, so each post stands for a distinct change, and each one reports its own value. Putting a second check on the main thread to drop duplicates would hide the symptom and still lose the intermediate values, so I prefer the capture. The percent is computed with integer truncation and only posted on change. In the single-download case this test covers, the posted values should therefore strictly increase, assuming the transfer reports non-decreasing byte counts. I'll leave a comment explaining why the captured value matters.

The test needs the late-delivery situation to happen on purpose. The server trickles the package in chunks of about one-eighth with a short delay, so several percent changes get posted. The test does not pump the main loop while the worker downloads; it sleeps until the temporary package file under storage exists. Only then does it pump until the recorder has ended and isDownloading is false. It should check that the only event is success, that more than two percents were recorded, that each is strictly greater than the one before, and that the last is 100.